The wallpaper shows an agenda, but there is no way to see that agenda from the command line. Users need a command that prints it, as readable text or as JSON, for a chosen date or for all items. This lets them check or script what the wallpaper will show.

BrivaneApp::main checks the arguments in a fixed order. It looks for flags like --display-info, --desktop-url and --sources and hands each to a dedicated mode that returns the exit code. None of these modes exposes the agenda snapshot the renderer builds the wallpaper from. So when a user wonders why an event is or isn't on the wallpaper, the only thing to look at is the image. I'll follow the same pattern: add an AgendaMode in a cli subdirectory whose run takes the parsed args and handles --json, --date YYYY-MM-DD and --all itself. main then only needs a contains check and a dispatch, and printUsage gets a matching entry.

I'll put the --agenda check right after --display-info and before --sources, next to the other inspection flags. A malformed --date should give a clear error and a nonzero exit code rather than silently falling back to today. Tests should pin down the JSON shape and date filtering, and probably that --all includes items the default hides. The build files also need the new source added.